The stop-request handling spreads the Unix self-pipe details over two places. The signal code hands out a raw descriptor, and the stop-request object wraps it in its own socket notifier and drains the bytes itself, behind Q_OS_UNIX guards. Whoever listens for stop signals should just get a callback on their thread's event loop. They should not have to know about pipes, reads or platform conditionals.

Today StopRequests::install asks stopsignals::wakeFd() for the read end of the wake pipe. If the descriptor is non-negative and m_notifier is unset, it creates a QSocketNotifier parented to itself and routes activated to signalled(). signalled() then drains the pipe with ::read under Q_OS_UNIX before checking pending(). That splits one mechanism between two files. Any other watcher would have to repeat the drain loop, and forgetting it would leave the notifier firing.

I want the signals module to own the whole pipe. It gets a watch(context, callback) that creates the notifier parented to the context, reads the bytes off and then calls the callback. Leaving the notifier in StopRequests and only moving the drain loop would still leak the descriptor through the interface. Since the signal sources no longer carry non-Unix branches, the Q_OS_UNIX guards go too. In StopRequests a plain m_watching flag replaces the pointer, so a second install() does not add a second watcher. watch() returns early while no pipe exists, so install() must still call catchThem() first. A test should raise SIGTERM after install() and check that signalled() runs once from the event loop and that pending() reports the signal.